When a grid cell's typed text is refused, the user can get the same error box more than once for a single key. That happens when Enter is turned into a Tab, and it looks broken. Each refusal should be reported once per key the user presses. The cursor should stay on the cell with the typed text kept for correction, and every new press should report it again.

Today UpdateData writes editorText_ into the field whenever the editor is modified and the dataset is editing or inserting. If SetAsString throws, it clears updating_ and rethrows, and the editor keeps the text. When a window's OnKeyDown injects a Tab for Enter, the injected key is delivered after the Enter within the same dispatch. The Tab's move calls UpdateData again, writes the same bad text again, and raises a second box. I want to remember the refusal: the action it happened in and the refused text. To get an action identity, UserInput needs a counter. Dispatch bumps it only when it is not already draining, so injected keys share their originating action. UpdateData then aborts silently when the same action retries the same text. That still stops the move, but without a box.

Keying on action plus text, and not just a flag, matters. A fresh Enter on the unchanged text must be told again. A corrected text in the same action must still be tried. I considered clearing editorModified_ on failure, but that would let the move proceed and lose the cell. The header needs the optional struct. Tests should check that exactly one box appears per press across Enter, Tab, Up and Down. They should also check that the row, column and editor text stay put, and that a corrected value then moves on and is stored.